Some command output has to be held back until it is complete, and it can be larger than we want to keep in memory. The file-system layer has nowhere to put such bytes today. It needs a temporary file in the system's temporary directory that no directory lists and only the user can read. The file must disappear when it is dropped or when the process ends, and it must work the same way in the in-memory test fake.

The platform FileSystem interface can read, write, move, list and lock files, but it has no way to spill data to disk without a visible name. I'm adding a ScratchFile abstraction with append and read-at-offset methods, and FileSystem::scratch_file() to create one. The POSIX version resolves TMPDIR through fs::temp_directory_path and falls back to /tmp. It tries O_TMPFILE first so the file never has a name. Where the system or directory refuses that (EOPNOTSUPP, EISDIR, EINVAL), it uses mkostemp and unlinks at once. Unlinking means the file goes away however the process ends, which a named file with a destructor-based delete cannot promise. Reads use pread in a loop and stop early only at end of file. The memory fake stores each file's bytes in a shared string the test can inspect afterwards. It also gets hooks to fail creation and to mimic a full disk.

The shared FileSystems test should run against both implementations. It appends a short piece, then 100000 'x' bytes, then another short piece, and reads at the start, across the tail, exactly at the end, and well past it. The reads at and past the end must return empty strings. For the real file system I point TMPDIR at the test's temporary directory and check that the directory stays empty, which shows the file has no name. TMPDIR is process-wide, so I save its old value and put it back, or unset it, once the scratch file is gone.